The start-up screens break down in small windows. At 320 x 200, and probably at 640 x 400 as well, the loading screen keeps the type its height would give it, so its panel, rows, bar and countdown can run out of the panel or the window and sit on top of each other. The missing-data screen shrinks its type, but it can go below the smallest size the menu draws and never checks that its title fits. Both screens should fit whole, with no overlapping text and no type smaller than the menu's least, in windows from 320 x 200 up to full HD.

Right now `startup_draw_loading` takes its faces from `fonts_for(h)` and makes the panel `0.74 * w` wide. It works out the panel's height from the rows and never checks it against the window, or the title and countdown against the panel. `startup_value_width` repeats that same calculation. The missing-data screen does try sizes. First it walks the height factors 1.0 to 0.5. Then it tries smaller bodies down to just above a fixed `missing_min_body` of 8. Then it tries a compact layout, which it sets up by overwriting `f.L` and `f.M` inside `draw_missing_at`. It only ever checks the panel's height, never the title's width.

There are two problems. The loading screen has no fallback at all. The missing screen's floor of 8 ignores the menu's own floor, `menu_min_text(h)`. At 364 and above that floor is 10, so the missing screen can drop below what the menu would ever draw.

My plan is one sequence of tries that both screens share. A screen's own sizes come first: one for loading, and one per factor for missing. Next come smaller bodies scaled in the proportions of `startup_sizes_for(0)`, going down to `menu_min_text(h)`. The small face is never allowed below that least size either. Last come the same bodies in the compact layout, and the final try is drawn whether it fits or not. The sequence lists sizes, not faces, because the canvas keeps only so many faces at once. Compact becomes a flag in `fonts_of`: a margin of 4 and a line step one pixel above the font height. That way both screens read it the same way.

The loading layout gets computed in one place, and the choice of faces depends only on the rows' labels. If it also depended on the values, the detail or the countdown, the faces would jump between redraws. For the same reason I measure the countdown at its longest, using "startup.go" with 2. A layout fits when four things hold: `ph + 4 <= h`, the title fits inside the panel, the countdown line fits inside the panel, and the widest label takes no more than half of `pw - 3*M`. In compact mode the panel is `w - 8` wide. Otherwise it is the larger of `0.74 * w` and `min(w - 16, 460)`, so a middling window gets a usable panel. The old height formula would end the compact panel inside the countdown, so I raise it to reach a little below the countdown. On the missing screen, the extra tries beyond the factor list report the last factor, 0.5.

The header has to change with this. `startup_missing_layout` becomes `startup_placed`, which gains the bar's rectangle. `startup_draw_loading` takes an optional `placed`. `startup_value_width` reports the body size it chose, so a caller that measures a value can use the same face. I need to check whichever callers use that. Every text goes through one helper that both draws it and records it. I draw the percent with `centred_top` instead of `ui2d_text`, so it is recorded with its top-left corner like the other texts.

The tests should cover 320x200, 640x400, 960x600 and 1920x1080 on both screens. The panel must sit inside the window. Every text must sit at least 2 pixels inside the panel. Every size must be at least 8 below a height of 364 and at least 10 from 364 up. No two texts may overlap. The unguarded-shader row's reason must show whole in every language down to 320 x 200. The existing geometry test at 960 x 600 should still hold: 0.74 × 960 is more than 460, so the panel width doesn't change, and the first try ought to fit.